When griva-convert runs without the griva-outputs.so module beside it, and --plot or --export is requested, it should not quietly convert or half-finish. It should stop with exit status 1, write nothing, and give a clear error naming the missing module and why it cannot load. A plain conversion must still work without the module.

The picture and export outputs probably live in griva-outputs.so, which the program loads from beside itself. What happens today when that load fails is unclear to me and still needs a look. It may crash, skip the picture silently, or convert the file first and complain afterwards. Any of those breaks the rule that a refused run leaves nothing behind, which the existing RefusedRunWritesNoPicture test already expects for bad values. So I am making the module a precondition only when --plot or --export is asked for. The program tries the load before converting anything. On failure it prints "griva-convert: error: --plot and --export need griva-outputs.so, which cannot be loaded: " followed by the loader's reason, and it exits with status 1. Linking the module unconditionally is not an option, because plain conversions have to keep working without it.

For the test, I copy the binary alone into a TempDir and add owner_exec so it runs. I run it with --plot and check the status, the message prefix (the loader text varies, so I only check the start), and that OUT.BDY does not exist. Then I run the same copy with -q and no outputs and expect status 0.